The command-line tool's first argument can name "entry" (a monster or esper by its number in the monster set) and "backdrop" (read only). Those are ways of addressing a picture that exist only on the command line, yet today they sit in the same picture-kind type the rest of the program uses. The command-line set of kinds should be its own thing, and the tool's behaviour should stay exactly the same.

Right now `importPicture` gets a `KindInfo` from `checkedKind` and switches on `PictureKind`. That type has `Monster`, `Esper`, `Entry`, `Portrait`, `Character` and `Backdrop`. `Entry` and `Backdrop` only mean something when parsing arguments. Because of that, any code that switches over the shared picture kind has to handle command-line-only cases. Here `Backdrop` just breaks out to `exitUsage`. I could keep the shared enum and document the extra values, but that leaves the leak in place. Instead I'll give the CLI its own `ArgumentKind` enum and `ArgumentKindInfo` table in a header that includes the picture-kind header, so the shared type is probably free to shrink later. The rename has to spread everywhere the CLI passes a kind: `checkedKind`, `findKind`, `openRomWithData`, `monsterEntryFor`, `loadSetFor`, `exportedPicture`, the palette helpers (`pictureColours`, `storePictureColours`, `saveSetOf`) and the animation export. Whether the rom layer still needs its own values for these is something I still need to check.

Behaviour must not move. The `--frame` check still rejects any kind other than `Character` with "--frame: only a character has frames". `Monster`, `Esper` and `Entry` still go through `monsterEntryFor` to `importMonster`. A backdrop import still ends in `exitUsage`. The switch has to list every enumerator so the compiler keeps warning about gaps. Tests should pin those three outcomes, and also check that dump and export output is unchanged for each kind name.